The panel view class mixes two jobs: laying out and sizing a panel's frame, and keeping its text readable under the desktop's palette. The palette half (title-bar palettes, the caches behind them, choosing black or white text for the panel, its captions and a plain title bar) now takes a large part of the file and is hard to follow next to the sizing code. I want the colour handling in a unit of its own, with the same behaviour on screen, so that each half can be read, changed and tested alone. Subclasses that colour their title bars should work unchanged.

Today ItemView_t holds the whole palette machinery. _TitlePalette builds one palette per Qt::GlobalColor, with the window brush set to that colour and the window text set to whichever of black or white _ReadableOn picks. It keeps these in a static QHash so every panel shares them. _WholeTitlePalette resolves such a palette against the desktop's QLabel palette and sets every role explicitly, so labels share one palette instead of each resolving its own. It drops its cache whenever the desktop palette's cacheKey changes. _ShowTitlePalette skips the call when the same palette object is already shown, tracked through the shownTitlePalette pointer. _FollowPalette asks _DesktopText for text colours on Light, Midlight and Window. It sets a widget's own WindowText only where the desktop's would read badly, and otherwise clears a palette set earlier. It applies this to the panel, to each caption recorded by _Caption, and to the title label when no coloured title is shown.

None of this is wrong; the problem is where it lives. The state is partly per panel (the captions list and shownTitlePalette) and partly shared statics. _FollowPalette is called from only two places in the view: _FitToDesktop and the PaletteChange/ApplicationPaletteChange branch of event. That is a clear seam. I will move all of it into a member object, textColours. It will own the captions, remember which title palette is shown, and expose the title-palette maker, a caption registration, a show-title call and a follow-the-desktop call taking the panel and its title label. The includes only this code needs (Contrast.h, QApplication, QBrush, QHash), along with the Groups and ReadGroups tables and _SetOwnWindowText, go with it.

I could instead make free functions, or put a base class between QFrame and ItemView_t. Free functions would still leave the per-panel state scattered in the view. A base class would tangle the colour code with the frame hierarchy and its event handling. A member keeps the per-panel state together and keeps the shared caches as statics in one place. It also lets ItemView_t keep its protected _TitlePalette and _ShowTitlePalette as thin inline forwarders, so subclasses that colour their title bars need no edits.

The behaviour must carry over exactly. The desktop palette is taken from the parent widget's palette, or from QApplication::palette for the panel when there is no parent. Only the Active and Inactive groups are read, and disabled text keeps the desktop's colour. Under a palette that already reads well, nothing is set and any palette set earlier is cleared. A coloured title is resolved again against the desktop whenever the palette changes. The identity check on the shown title palette has to keep working, since it compares the address of the title palette passed in. This avoids Qt passing a re-set palette down again for every report. The follow call runs both when the panel is first fitted and on later palette changes. Captions made before fitting must already be registered by then.

Beyond the header and the new unit, the build files need the new source added. Other panel classes that call _TitlePalette or _ShowTitlePalette probably need only a look, since their signatures stay the same.

A test should pin down several things. Under the default palette, the panel, its captions and a plain title have no WA_SetPalette. Under a dark palette with poor contrast, they get black or white WindowText as before. Switching back clears those palettes again. Two panels showing the same title colour share one palette's cacheKey. Showing the same title palette twice does not set the label's palette a second time.